The configuration dialogs read the serial port name from a global, and the Z‑OKX dialog reads and writes the model flags through globals too. That makes the dialogs, and tests of them or of the simulator, depend on hidden shared state that must be reset and set up first. They should instead use the port and model their owning main window has chosen, at the moment of each read or write.

Today ConfigDialog's readAttempt and writeAttempt build a TransactionLine from the global com_name, so each exchange goes to whatever that global holds. Tparameter_zokx works the same way with the model: a free currentModelType tests the global model_* flags, prepareForModel tests them, and applyReply writes them with setModelFlags while keeping model_standard from before. The simulator tests need a SetUp that resets the model flags and the port selection and assigns com_name before anything works. I want the owner to hand both in. For the port, a stored QString would go stale once the user picks another port after the dialog opens, so I take a std::function<QString()> and call it on each attempt. For the model, Tparameter_zokx takes a reference to the main window's ModelFlags, because a read has to update the main window's view and not a copy. That turns currentModelType into a const member, and setModelFlags becomes model_.set, with the model_standard save and restore kept around it in applyReply.

Tpara and Tparameter_zokx both pass the port through, and whoever creates them, probably the main window, has to supply a lambda that returns its chosen port along with its ModelFlags. The main window must outlive the dialog for the reference to stay valid, and that needs checking. The simulator tests lose their global setup and pass the port to command explicitly. A dialog test should pin down that a port change between two attempts reaches the second exchange, and that a read updates the flags the caller passed in.